The test and benchmark programs do not follow the project's formatting style. Their includes are in a jumbled order, some one-line lambdas and calls run far too long, and braced initializers have inconsistent inner spacing. I want these files to match the house style, so that automated formatting checks pass and later edits produce clean, small diffs. Their behaviour must stay exactly the same.

This screenshot-style driver runs the about box, the photo window and related widgets under a display or offscreen. Its project includes are almost alphabetical, but "widgets/globalpictures.h" sits near the top and "base/usermessage.h" sits at the bottom. The UserMessage::setHandler lambda is a single long line. The QProcess::execute call that runs the python generator overruns the line limit and puts spaces inside its braced argument list. I am reformatting to the project's formatter style. That means sorting the quoted includes alphabetically, splitting the lambda body onto its own line, and writing braced lists as {a, b} with no inner padding. Where a long condition has to wrap, the != 0 comparison goes on its own continuation line.

I am not hand-tweaking just this file, because the same drift shows up in the sibling tests: the settings-fault test, the benchmark and the burn-list driver. A formatter pass applied to all of them keeps things consistent. That pass also covers namespace brace placement and class braces moving to their own line. The edge case to watch is include reordering. Moving "base/usermessage.h" earlier should be harmless as long as each header includes what it needs, though a build is the real check. No semantic edit is intended. The test is simply that everything still compiles and runs with the same output, and that the formatter's check mode reports no differences.